Opening an SNMP session calls into the library without holding the reactor's lock, even though the library is not built for calls from two threads at once. Opening, and closing too, should be serialized with every other library call, while keeping today's error reporting.

Right now service_implementation::open clears errno and calls snmp_sess_open directly, outside any lock. Only after that does it hand the session to reactor_.add. If add fails, it closes the session itself and reports SNMPERR_GENERR. Meanwhile the reactor thread may be inside the library doing reads, timeouts or sends under its mutex, so the open races with those calls. Close has the same gap: reactor::close calls snmp_sess_close after releasing the mutex. I could wrap the open in its own lock in the service, but the mutex belongs to the reactor. So I'd rather have the reactor own the whole sequence: open, then register, then on failure close and set parameters.s_snmp_errno to SNMPERR_GENERR.

The service keeps its errno check for EMFILE/ENFILE, so the reactor must set errno to 0 before opening. It must also reset errno after a failed watch, so that a watch failure isn't mistaken for running out of descriptors. A stopped reactor still returns the session, as add did before. snmp_sess_close moves inside the lock in close. A test should check both failure paths: a descriptor-exhaustion error on a failed open, and a generic error with no leaked session when the watch fails.